The status bar's progress display during a save is currently driven by the main window, which reaches into the bar's progress widget directly. Saving is moving out of the main window, so the status bar should own showing, stepping and hiding its own progress. Every save should still visibly run, and tests and benchmarks need to be able to switch the pause off.

Right now the status bar only builds its progress bar in createProgressBar. It sizes the bar from m_widths[4] and leaves it hidden. Judging by the benchmark, which zeroed MainWindow::StepPauseMs, the per-step pause and the stepping itself live in the main window. Now that file handling is moving into a separate FileController that holds a StatusBar reference, that controller should not have to poke at the raw QProgressBar. So I'm giving StatusBar its own showProgress, hideProgress and progressStep. progressStep sets the value, forces a repaint so the bar updates mid-save without an event loop pass, and then sleeps for StepPauseMs if that value is above zero.

I'm moving the pause constant onto StatusBar as a static inline int with a default of 20. The benchmark then sets StatusBar::StepPauseMs to 0. A value of zero or below skips the sleep entirely, so test and benchmark runs don't slow down. I'm also replacing the magic index 4 with the new Panel enum's Message, which equals 4, so the geometry doesn't change. A test should check that progressStep leaves the bar at the given value and that a zero pause adds no delay.